The visibility map panel has three problems. It redraws the whole map on every resize step, so dragging the window edge is sluggish. On high-DPI screens the map looks blurry. When the map is saved, the file just copies whatever size the panel happens to be, with no title. The saved map should come out at a fixed full size, with a title line naming the place, the day, evening or morning, and the criterion.

At the moment, MapPanel::resizeEvent calls draw() each time the panel is resized whenever a map exists. draw() renders at pictureRect().size() with no pixel ratio, and paintEvent blits that image at its top-left corner. finishedPicture() reuses drawn_, so the saved PNG takes the panel's size and has no title. My plan is to add a single-shot 150 ms QTimer. A resize restarts it, and draw() stops it. paintEvent will draw the last image into QRectF(pictureRect()), so it is scaled at once and redrawn sharp once the size settles. I prefer this to throttling inside draw(), because an explicit draw() (an arrived map, or saving) should still take effect immediately. Rendering will pass devicePixelRatioF() so the image matches physical pixels. The Earth texture is capped at kEarthSize so it never gets upscaled.

I'll split out fineMap() so that saving, and probably the coming PDF/observing-sheet code, can wait for the fine map. finishedPicture() then renders at kEarthSize plus the legend height under a title. drawnForSize() compares the device-independent size with pictureRect(). Tests should check that after a resize it is false until the timer fires, and that the saved picture has the full fixed size.